Recordings into Matroska, which keeps times in milliseconds, show uneven picture durations when the camera stamps its own times. The durations should line up exactly with the next picture's rounded time, so playback is smooth. The muxer's unused byte counter can also go.

Today MediaMuxer::write rescales the pts into the stream's time base to get dts. It then rescales the duration on its own, with av_rescale_q. In a coarse base such as milliseconds the two roundings disagree. A 33333-tick step becomes 33 ms every time, while the rounded times step by 33, 33 and 34. So durations leave gaps or overlap the next picture. That was hidden while the recorder paced everything into constant steps, but the recorder is about to pass the camera's own times through. I will compute the duration as the rescaled end, pts plus duration, minus dts. It stays at least 1, and 0 still means unknown. With this, each picture's duration reaches the next one's rounded time. A dts moved forward after a non-increasing time may still need the floor of 1.

The byte count has no caller, so m_bytes and bytesWritten go along with isConnected. A test should feed millisecond-stamped pictures at 30 a second and check that each duration equals the gap to the next packet's time.